When smooth normals are in use, a group that has been stretched more in one direction than another after its mesh was built lights wrongly. The averaged normals are carried along by the group's motion as if they were rigid, so shading tilts the wrong way. Lighting should stay correct under non-uniform scaling without a rebuild being requested.

In renderWorld, a group's cached mesh is rebuilt only when the version, the look version, the pictures version, the normals mode or the GL serial differs. Otherwise it is reused, and placementOf derives toWorld as the inverse of the mesh's built motion followed by the group's current motion. For flat or per-polygon normals that is probably fine. Smooth normals, though, are averaged across the polygons meeting at a point. They follow turns and uniform scales, but a shear or an unequal scale bends them incorrectly. Motion changes alone bump none of those version counters, so the stale normals persist.

I'll record on GroupMesh, inside buildMesh, whether smooth normals were produced: something was lit and normalsMode is 2. At draw time I'll check whether the relative transform's 3×3 part is a similarity, meaning its columns have equal squared lengths and are mutually orthogonal within a tolerance relative to the first column's squared length. If it is not, I rebuild in the current pose and recompute the placement. The rebuild resets the built motion, so the relative transform becomes close to identity. A rigid or uniform-scale motion still reuses the cache. A test should stretch a smooth-lit group along one axis and check that the normals match a fresh build, and also that a rotation alone does not trigger a rebuild. Hitting the rebuild every frame while the stretch is animating costs time, and that is acceptable.